Raster and matrix chain units (in ChainUnitsRegion) and layer matrix units (in MtlUnitsRegion) each carry their own copy of the code that places a unit on the document's picture elements. The copies must stay identical and can drift apart. One shared behaviour is wanted, with no visible change in results.

In ChainUnitsRegion, each unit with a positive ElementSize gets a PictureFactor of BaseScale over that size. Its ElementFrame starts at the frame's X1/Y1 offset from PlaneX0/PlaneY0, divided by the size. The frame then extends by the header's Height and Width, and is passed to UpdateRegionElem. MtlUnitsRegion repeats this word for word, but reads the header from unit->Matrix.Head, not unit->File->Head. A fix made to one copy will probably be missed in the other.

The unit types differ (RMFCHAIN, MTLCHAIN) but share member names, so I'm writing a template helper next to MatrixMeetsMap. It takes the header as a parameter to cover both header locations. It returns false when the size is not positive, leaving the unit untouched, so each caller keeps its own `continue`. The RST fix-up of a near-zero size to 1.0 has to stay before the call. A test should check that PictureFactor, ElementFrame and the region come out unchanged, and that units with zero or NaN size are still skipped.